The source does not follow one consistent layout. In this C test for the text-field reader, pointer declarations put the asterisk next to the variable name (`char *out`, `FILE *file`, `const struct row *r`). The backslashes that continue the `CHECK` macro do not line up with its longest line. One `CHECK` call runs long on a single line. The C++ sources have their own style drift. The goal is for the whole codebase to read in one uniform style, with no change in behaviour. That keeps reviews focused on real edits and not on whitespace noise.

The test builds a temporary study file and then calls `GetTextFieldEx` for each row in its table. Each field is read twice: once into a buffer that fits the text, and once into a 4-byte `small` buffer filled with 'X'. It checks the returned length, the contents, how the short copy is cut off, and that `small[3]` stays untouched. None of that logic is wrong. The issue is purely layout. The asterisk binds to the name in several declarations, and the continuation backslashes of `CHECK` stop short of the column of its widest line, which is the `fprintf`. One `CHECK` combines a `strlen` comparison and a `strncmp` with `&&` on a single overlong line.

I want a single style applied everywhere rather than fixing this file by hand. The pointer goes with the type (`char* out`, `FILE* file`, `const char* text`). Macro backslashes line up one column past the longest line. Long boolean expressions break after `&&`, and the next operand is indented deeper than the call's own arguments. The same pass probably touches the C++ files too. Examples are expanding one-line function bodies and switch cases onto separate lines, wrapping long signatures and `throw` lines, and sorting includes alphabetically. Reordering `#include` lines can expose a hidden dependency between headers, so that part needs a build to confirm.

Every edit has to be whitespace, line breaks or include order only. I need to be sure that splitting the `CHECK` expression does not change operator grouping, and that the wrapped string literal pairs such as `"\xFF" "a"` still join into the same bytes. No new tests are required. The existing suite should pass unchanged, and that is the proof that behaviour stayed the same.